When the pointer rests on a cell of the model section, the view draws a frame around that cell, and the frame is drawn into the model picture itself. Because of this, it also ends up in everything made from that picture: the section file's bitmap, the worksheet picture (data chart over model), the model picture, and the print preview. Saved and printed output should show the model as it is, without this frame. The frame is a screen hint only and should still be visible in the view once the save or preview is over.

Today DrawCursorCell paints the frame straight into the model bitmap and then calls PictureChanged. Anything that reads ModelBitmap or renders the view, such as the Save entries or print preview, therefore gets the framed image. No separate overlay exists that output code could simply skip, so the frame has to be taken out of the picture before it is exported.

I don't want to rebuild the whole model image without a cursor. That costs time, and it would lose the framed state the user is looking at. Clearing FCursorIX/FCursorIZ for good during a save is also wrong, because the frame would vanish from the screen. The cheaper route is to copy ModelBitmap and draw only the cursor cell again on that copy, unframed, with ModelBitmapPainter. That gives the clean picture. Only the block drawing frames its cursor cell, so with FSmoothRendering or FPreviewMode, a null picture, or a cursor outside the mesh (CellInMesh), I return the picture unchanged. A small scoped guard swaps the clean bitmap into FModelImageTool->Picture and puts the framed one back when it ends. If the clean copy has the same cacheKey as the shown one, there is nothing to hide and the guard does nothing. On restore, it only puts the framed bitmap back if the current bitmap is still the clean one it installed. If something redrew the model during the save, that newer picture is left alone.

I still need to check each output path and wrap it in the guard: Save entries 7, 4 and 5, and the Printpreview1 action, whose modal dialog shows the page while the guard is active. Probably the print command itself needs the same treatment, and I should look for other places that export the model picture.

The test should first make the frame real. Resize the view, take a clean RenderImage and a clean ModelBitmap, set the cursor, call DrawCursorCell, and assert the bitmap changed. Then check that the section.bmp matches the clean model, that the worksheet's lower part (below Chart1) and model.bmp match the clean view, and that a modal runner captures the clean bitmap during preview. Afterwards the view's bitmap must equal the framed one again, and no messages may have been raised.